When two rules files are compared, the chart cannot show which advances changed. Today the SVG chart draws every advance alike and takes no input beyond the loaded rules. The comparison's result should be visible on the chart itself. Each changed advance should carry a style class that names what happened to it, so the page can colour it and tie it to a legend and a list of changes. Plain exports with no comparison must stay exactly as they are now.

The chart writer builds an SvgTarget and walks the advances. BeginAdvance opens each one as a group with class "advance", an id made from its index, and data-code. The group cannot carry anything more, because AppendChartSvg and MakeSvgDocument take only the output string. The page builder that calls AppendChartSvg for the "svg" place is now getting a pointer to a comparison's ChartMarks, so the chart writer has to accept that pointer too.

I'll keep a const ChartMarks pointer in SvgTarget and let AppendChartSvg take it, which the page code can pass straight through. BeginAdvance then adds a space and the extra class when all of these hold: the marks are present, the advance's index is not negative, the index is below classes.size(), and that entry is not empty. I considered keeping the marks in a global like the page title, but that would couple the chart to comparison state and make the plain paths harder to reason about. MakeSvgDocument keeps its one-argument form and forwards nullptr, so existing callers and output stay the same. When there are no marks, the class string is exactly "advance" as before.

The checked-page maker gets the same overload treatment, and the legend in the panel reuses the "advance <class>" markup so the styles match. A test should check three things: a page built from diff marks stays valid UTF-8 and contains the changes list, indexes outside the classes vector are ignored without faulting, and an unmarked SVG is unchanged.